The views benchmark reports a single chart tick cost, and it gets it by stretching the plot duration so far that the chart's own timer never fires. That measures no span a user actually picks, so a regression at the short 10 s span or the long 60 s span goes unnoticed. I want the tick cost reported for each time span the chart offers. I also want to run just the chart part or just the spectral part, and to get instruction counts for both when the bench runs under callgrind, where processor time is unreliable.

Today chartTickMs builds a 240 x 320 window, calls recorder->setPlotDuration(1000000) so the chart's timer stays quiet, fills ChartRecorder::kHistory ticks, then times the requested ticks with threadMs. The result is one number that belongs to no real span. main always runs both the chart and the spectral benches and reads argv[1] and argv[2] as ticks and cycles. There is no instruction counting, so a callgrind run gives nothing I can compare across runs.

To measure real spans I have to give setPlotDuration a real period: 30, 65, 100 and 200 ms for the 10, 20, 30 and 60 s spans. With a real period the chart's timer is live, and it would add ticks of its own to the ones I count. Under valgrind a tick probably takes longer than the period, so the timer would fire on almost every pass through processEvents. Stretching the period hides the problem but defeats the purpose. So I will leave the chart's timer alone and swallow its events with an application-wide event filter.

Finding which timer to swallow is the delicate part, and I do not want to depend on how the chart keeps its timer. After each setPlotDuration I walk the window and all of its children, ask QAbstractEventDispatcher::registeredTimers for each object, and hold every timer id whose interval equals the period. The filter drops QEvent::Timer events carrying those ids. I re-scan for every span because changing the duration probably restarts the timer under a new id. If nothing matches, I print that no timer of that period was found rather than fail silently. The match is by interval, so some other timer in the window that happens to share the period would also be swallowed. Checking for that needs a look at the chart code. I remove the filter before returning.

Each span refills the full history before it is timed, because a tick on a full window is the cost that matters. Each timed loop, and the spectral loop, sits inside an InstructionCount scope from bench/instructionCount.h carrying the row name and the iteration count. I scope the spectral one in its own block so it closes before the check that keeps the work observable. chartTickMs now returns one value per span. main prints one line and one BenchRow per span under the span's name, with 0.2 instead of 1 as BenchRow's last argument. The old "chart tick" row goes away, so whatever compares stored rows will see four new names.

The command line becomes "bench_views [chart [ticks] | spectral [cycles]]". With no word, both benches run. Any other word prints the usage line and exits with 2, which also means an old numeric first argument now fails loudly instead of being misread. The count in argv[2] still goes through qMax(1, atoi), so it is never zero. Without a count, the defaults are 600 ticks and 20000 cycles, or 60 and 2000 when InstructionCount::counting() says we are under valgrind. Those counts are per tick and per cycle, so fewer iterations cost no precision.

A check should pin down that every span finds at least one timer to hold, and that "chart" produces exactly four rows with the span names and no spectral row. It should also pin down that an unknown mode exits with 2, and that under callgrind the reduced defaults apply and each measured loop yields a count.